Today the report sheet cannot tell anyone where a value came from. A scanned number, a typed number and a pasted number all look the same. When a user types, pastes or deletes cells, the window that owns the sheet is not told, so it cannot keep a record of the values' origins. A cell's tooltip also shows only its note. The owning window should hear about every hand edit, including its range and whether it was a paste, and it should be able to add its own text to a cell's tooltip after the note.

At present the Worksheet handles Paste in its event filter by calling setSelectionText with the clipboard text. Delete and Backspace call clearRange on the selection. Typing goes through the model's setData. None of these reports anything outward. The only outward signals are cellClicked and sheetMouseDown, so the owner never learns that a cell's value now comes from the user and not from a scan.

I'll add a cellsEdited signal that carries a range and a pasted flag. For typing, I'll relay the model's new cellEdited as a single-cell range with pasted false. The model emits that only when the text actually changes, so closing an editor without a change keeps the cell's recorded origin. For paste, I take the selection after setSelectionText and emit inside the try block, so a paste that throws reports nothing. This assumes setSelectionText leaves the selection covering the pasted block, which I still need to check. For delete, I capture the selection before clearRange and emit with pasted false. Emitting from the widget, not from SheetData's observer, keeps programmatic writes such as setText during Calculate from counting as hand edits. For tips, setCellTipSource passes a callback through to the model, and the model appends its text after the note.

Tests should check that a paste emits the pasted range with the flag set. They should check that deleting emits the cleared range, that typing the same text emits nothing, and that the tooltip joins the note and the extra text.